Relay frames reach the connection in two places: over UDP from the home relay, and through the tunnel. Each receiver handles them with its own copy of the same logic, which looks up the relay hook, unwraps the frame, routes discovery payloads to discovery handling, and hands WireGuard payloads from known peers to the engine. Keeping two copies in step is error-prone, and a fix made in one place can easily miss the other. I want one shared place for this handling, with no change in behaviour for either path.

In udpReceiver, once a datagram is known to be a relay frame and not STUN, the code copies relay_ under mu_ and skips the frame if there is no hook. It then calls relayFrame with viaTunnel false and skips again if nothing comes back. A payload that IsDisco or IsSealedDisco accepts goes to handleDisco with an empty IPPort and true. Otherwise the code looks up del->peer in peers_ under mu_ to get the endpoint. It then copies min(payload size, buffer size) bytes into bufs[got], fills sizes[got] and eps[got], and increments got. tunnelReceiver does the same steps on frames popped from tunIn, with viaTunnel true, writing into slot 0 and returning 1.

The two copies differ only in where the frame comes from, the viaTunnel flag, which output slot is filled, and what happens afterwards. Every "drop this frame" case is a continue in both. The only real difference is the success action: the UDP loop increments got, and the tunnel loop returns 1. So a helper that fills one buffer, size and endpoint and returns a bool covers both. On true the caller does its own thing, and on false it just moves on, which is the same as today's continue.

I could have the helper return an optional struct and let each caller copy the bytes itself. That would leave the memmove and min clamp duplicated, and the clamp is exactly the part I don't want drifting between the paths. Passing the output slot by reference keeps all of it in one place. The helper takes a span for the buffer, and references for the size and endpoint entries. I name the local endpoint peerEp so it doesn't shadow the out-parameter ep, and I only move it into ep on success. That way a slot is never written on a failed path, as in the current code.

Edge cases I'm keeping as they are: mu_ is taken twice, once for relay_ and once for the peers_ lookup, and never held across relayFrame or handleDisco. Discovery frames still return false, so they never take a slot. Truncation to the buffer size stays silent. In the UDP path the call is still followed by continue, and got is only incremented on true, so the batch count is unchanged. In the tunnel path, a false result falls through to the next pop, which is the same as the old continue. The closed check stays where it is.

The helper has to be declared as a private member next to udpReceiver and tunnelReceiver in the class. It needs the span and IPPort types that the receivers already use. No other callers should need changing.

Tests should cover both paths. A WireGuard payload from a known peer comes out with the right bytes, size and endpoint. A payload longer than the buffer is cut to the buffer size. A discovery payload reaches handleDisco and does not appear in the receiver's output. An unknown peer, no hook, or a frame that relayFrame rejects yields nothing. For UDP, a mixed batch should only count frames that were delivered. For the tunnel path, the receiver should skip dropped frames and return on the first one delivered.